When a preset file cannot be loaded, the message is often too vague to act on. An empty file, a JSON syntax error with no position, a missing parameter list and a bad entry all read alike. People need to be told exactly what is wrong and where, in English or Chinese, so they can fix the file.

Today PresetProblem carries only a kind, a parameter name and one number. A NotJson failure therefore cannot say where the text breaks, and Qt's parse error strings are English only. An empty file has no kind of its own, so it probably falls through to the parse failure and looks like broken JSON. A document that is an object but lacks the parameter list has no distinct kind either. I'll add Empty and NoParameterList, plus 1-based line and column fields. Four of the kinds get a comment saying what name and value hold for them. For example, TooLarge carries -1 when the size cannot be told, and BadEntry carries its place in the list.

In readPreset the empty check has to come before the size check. The parse error offset is a byte offset, so the column must be counted in characters after decoding UTF-8, or multibyte text will shift it. The offset also needs clamping to the text's bounds. I'm translating parse errors through my own table, and unlisted codes fall back to a plain "error N". text() has to handle the new kinds, and that still needs a look. Tests should cover:
- an empty file
- an error on a later line after a multibyte character, checking line and column
- a missing parameter list
- the BadEntry index